When a second server is started on a folder whose TCP port is already taken, it exits with status 3, as it should. The trouble is that it leaves its heartbeat file (db.wl) in that folder. The next normal start of the folder then wrongly reports that the server "did not stop cleanly." A failed start like this should count as a clean stop.

In the busy-port case the server gets far enough to write its heartbeat file, db.wl, and then fails to listen on the TCP port. It exits with status 3 without removing that file, so the file stays behind as if the process had crashed. On the next start the server finds the leftover file and prints "did not stop cleanly", which sends the operator looking for damage that is not there. The fix belongs on the startup error path: the heartbeat file either has to be removed on that exit, or should not be created until listening succeeds. I still need to check which is cleaner in the startup code, and whether other early exits share the same path.

The test should pin down two things. First, after the failed start returns 3, db.wl does not exist in the second folder. Second, once the first server has stopped and freed the port, a fresh server on that folder starts, accepts on the port, exits 0 on SIGINT, and its output does not contain "did not stop cleanly".